Two symbol annotation types build their 2D annotation from the same hand-written preamble. SymbolAnnotationFlattened::CreateAnnotation2D and Symbol2D::CreateAnnotation2D both cast the scene to a 2D scene, take the 2D kernel singleton, ask it for a factory using frozen host values, and fetch the document, bailing out if any step fails. Each file carries its own copy of those host constants. I want that lookup done in one shared place, so both annotations find their 2D target the same way and the constants live in a single spot.

Right now each CreateAnnotation2D does a DynamicCast of the incoming oxk::Scene to Scene2D and calls Kernel2D::GetSingleton(), returning early if either is null. It then DynamicCasts kernel->GetFactory(kFactoryType, kContentVersion) to BaseKernelFactory, takes scene2D->GetDocument2D(), and returns again if the factory or the document is missing. The two files each define kFactoryType = 1 and kContentVersion = 4 as "frozen host values". If one copy drifts, the two annotation kinds would quietly talk to different factories.

I'll move this into a small shared helper, oxcommon::Illustration2DTarget, in common/Illustration2DTarget.h. It has a static Find(scene, out) that returns false on any failure and otherwise fills in factory and document. I prefer an out-parameter struct to a function that returns only the factory, because both call sites need the factory and the document together and both bail out the same way. The callers can keep factory and document as const references to the struct members, so the code after the lookup stays the same. The helper has to keep the exact failure order and the same 1/4 factory arguments. Each early return becomes a single false.

Both files then drop their constant definitions. The flattened annotation no longer needs the Kernel2D or Scene2D includes. Symbol2D drops Kernel2D but probably still uses Scene2D elsewhere, so I'll keep that include. A test should check that Find returns false for a non-2D scene, and that on a real 2D scene it returns a usable factory and the scene's own document.